Backups and file lists go wrong for paths that start with ':'. Qt reads such a path as a resource, not a file on disk. A relative ":a.txt" or backup folder ":bk" is not found in the current folder. On the way back, names like ".000" or "..000", or a name with a line feed after the number, map to a folder or to some other file. Every file should get its own backup series, and mapping back should reject names that no copy would ever take.

The header comment on TBackupManager describes the layout as BackupFolder plus the path without its leading slash, plus a three-digit number. It says nothing about a top folder starting with ':', and nothing about relative paths. With Qt those go through the resource system, so ":a.txt" or ":bk" never reach the disk. I want relative paths joined to the current folder as plain text, which is probably what the bw::diskPath helper used in ReadPlainFileList is for, so I'll reuse it rather than QDir::absoluteFilePath. I also need to keep ":data", "C:" and ":/" as literal parts of the series name, so /:data/a.txt, /data/a.txt and /:a.txt never collide.

BackupNameToOriginal needs tightening. It should refuse a number with nothing usable before it, like ".000" or "..000", which would map to a folder, and a trailing line feed after the digits. It should still accept ".a.000", "a\nb.000" and a line feed that comes before the final ".001". The header docs need both rules. Tests should pin down unique names per path, round trips, relative ':' paths for both the file and the backup folder, and the options dialog accepting ":exists".